Test and support code repeats the same few lines again and again. It calls a function that returns a Result, throws std::runtime_error with the error's message if the call failed, and otherwise moves the value out. This boilerplate hides what each helper actually loads. Every such site should shrink to one clear expression and keep the same failure behaviour.

In this file, catalog() and profile() each build their cached static with an immediately invoked lambda. The lambda calls load_catalog or load_profile on a path under VELMORA_MANIFEST_SOURCE_DIR, throws std::runtime_error(error().message) on failure, and returns std::move(*result). The string-vector overload of expand_names does the same dance around the catalog-taking overload. Other helpers elsewhere repeat this pattern too: table(), make_table() and remote() with Url::parse. The cure is a single unwrap helper, living in its own header, that takes a Result and either returns the moved value or throws runtime_error with the message. The call sites can then become one-liners.

It has to accept the Result by value or rvalue reference and return the contained type by value. That keeps the move semantics of the existing code, and the static initialisers can still bind to it. The thrown type and message must stay runtime_error carrying error().message, so callers and tests that expect that failure see no change. Each touched file needs the new include. A small test should check that unwrap returns the value for a success and throws runtime_error with the exact message for a failure.